Text columns that use the compressed form only get the fast encoding when the value is plain ASCII. Any accented Latin-1 character, such as á, ñ or ü, sends the whole value down the slower general route. Data that is mostly Spanish or other Western European text is therefore slow to encode. Such text should take the fast route too, and the bytes written must be identical to what the general route produces.

In `RowEncoder::appendVariable`, the fast path for a compressible text value runs only when the UTF-8 string is longer than 2 bytes and no longer than `maxBytes / 2`. It writes the two compressed markers and copies the bytes, stopping at the first zero or any byte of 0x80 or above. When it stops, `m_size` stays where it was, so the general path overwrites those scratch bytes. I want the same loop to accept two-byte UTF-8 sequences whose lead byte is 0xC2 or 0xC3 and whose next byte is a continuation byte. Such a pair is a code point from U+0080 to U+00FF, and I can write it as the single byte `((b & 0x1F) << 6) | (next & 0x3F)`. This is the per-character test the general encoder seems to apply: a code point fits if it is nonzero and at most 0xFF. I keep the check inline rather than calling a full UTF-8 decoder. Anything else bails out to the general path: a lead byte at the end of the string, three- or four-byte characters such as €, or malformed input. The general path then either falls back to UCS-2 or reports the error, as it does today.

The output never needs more than two marker bytes plus the UTF-8 length, so the existing `maxChars` bound still covers it. What changes is that byte length no longer equals character count. A value like "ñé" is 4 bytes but only 2 characters. So the final check must count the characters actually written and require more than 2, matching the `chars > 2` rule used when compressing elsewhere. Tests should check that accented strings encode byte for byte the same as the general path. They should also cover a short accented string that must stay uncompressed, a string ending in a bare 0xC3, and text containing a character beyond U+00FF.